The end-to-end tests for the polygonizer never check the numbers in the diagnostics report. They only check that a report exists when diagnostics are on, and no generated config turns them on, so a wrong segment, dangle, ring, shell or hole count could go unnoticed. Requesting timings alone also yields a report, which the existing check does not allow for. Separately, the order-independence test compares reversed input under pre-snap point for point, though reversal can change which vertices split segments. The tests should check the report's counts against the actual output and compare only what pre-snap can keep the same.

Today the end-to-end test runs each generated input through a list of configs and checks shapes, the noded graph, validity and grid area. For diagnostics it only asserts that `r.diagnostics.has_value()` equals `options.diagnostics.enabled`. None of the configs enables diagnostics, so nothing ever reads the report's contents. The `DiagnosticsReport` fields (input and noded segment counts, dangles, cut edges, invalid rings, rings, shells, holes, unassigned holes and their area) could drift from what the result actually holds without a failure.

I'll turn diagnostics on in a spread of existing configs: fixed grid, the advanced noding backend, and both non-default touch policies. For the "only polygonal" config I'll set only `diagnostics.timings`, since that is a separate way to ask for a report. Asking for timings probably produces a report as well, so the existence check becomes `enabled || timings`. Reusing configs this way keeps the run count the same and still covers several pipelines.

The new report check ties each count to something independent. `input_segment_count` must match the input size. `noded_segment_count` must match the graph-edge list the test already builds; I'll compute that list once and pass it to both checks. The dangle, cut-edge and invalid-ring counts must equal the sizes of the matching result vectors. `ring_count` must be at least shells plus holes plus invalid rings. It is a lower bound, not an equality, because rings may exist that fall into none of those classes.

Two edge cases limit the stronger checks. With `extract_only_polygonal`, the nested-shell filter can drop shells, so the polygon count need not equal `shell_count`; I'll stop after the basic counts. Otherwise every shell is a face of positive net area and becomes a polygon, and every hole is either inside a polygon or counted unassigned, so the holes summed over polygons plus `unassigned_hole_count` must equal `hole_count`. When each hole goes to the face it bounds, the unassigned holes are exactly the outlines of the outermost pieces, so their area equals the total net area of all polygons. That does not hold under `TreatAnyTouchAsDisjoint`, so I'll skip the area check there. The tolerance is relative, `1e-9 * max(1, area)`, so tiny totals still get an absolute floor.

The order-independence test has a different problem. It currently drops z from the comparison when pre-snap is on and the input is reversed, on the grounds that only the interpolated z of a split vertex can differ. That understates it. Whether a nearby vertex splits a segment is decided on the point s + t * (e - s), computed from the segment's first end. Reversing the segment can therefore change the split decision itself, and with it x, y and the faces, not only z. Masking z is not enough. The honest option is to skip the reversed variant under pre-snap and still vary thread count and input order there. With that, the `with_z` parameter on `bits_of`, `polygon_bits_one`, `lines_bits` and `expect_same_polygons` has no remaining use, so I'll remove it and always compare z.

The test comment needs rewording to explain why reversal is excluded under pre-snap. Whether the library's diagnostics code currently fills every field consistently with these invariants still needs a look once the checks run, especially `unassigned_hole_area` and `ring_count`.